Photographs sent to the handheld still cost about ten bits a pixel, because the lossy pixel compressor only allows tiny errors at pixels whose neighbours differ a little, and it judges copies by counting wrong pixels instead of weighing how wrong they are. We want photographs to travel in roughly half the bits while still looking like themselves. Skies, faces and gradients must show no streak, band, blot or hue shift, and drawings must keep their edges. The decoded picture must stay within the stated per-colour tolerance. Compression must also stay quick enough for a screenful of photograph.

Today lz_compress_pixels marks a pixel busy when any of its four neighbours is more than two steps off, using alike. At busy pixels a copy may differ by up to `tolerance` steps of red and blue, twice that of green. A candidate wins when its length minus its count of wrong pixels beats the best so far. This rule is blunt. Two steps of error in dense fur are invisible, while the same two steps at a lone edge beside calm pixels, or spread over a patch, can be seen. The error count also ignores size: a pixel one step off counts the same as one four steps off.

I want the allowance to follow visual masking instead. First, smooth areas get zero. A pixel is smooth if every colour in its 5 x 5 neighbourhood spans at most four 64ths. Working in 64ths (red and blue doubled) puts the three channels on one scale. Elsewhere, a pixel's detail is the mean absolute second difference across and down, scaled and taken as the maximum over channels. I use second differences so that a steep gradient scores none. The allowance is twice the least detail within two pixels, so a calm pixel nearby removes it. Busy pixels, meaning a neighbour more than four 64ths off, keep a floor of four 64ths so antialiased edges still compress. Everything is capped at `widest`, which is 2 * tolerance in 64ths. I could keep the busy flag and only raise the tolerance, but that would let errors land on eyes and letters.

Within a copy, three checks per pixel guard against visible artefacts. Each channel error must lie within the allowance. Red and blue minus green must each stay within half of it, since hue shifts show more than brightness. The mean error of the two-by-two block ending at the pixel is bounded by min(a*6/4, 8) on the sum of four. Checking that block needs the errors already decoded above and to the left, so I keep made_error beside made and copy the winning candidate's per-pixel errors into it.

Choosing among candidates becomes a cost per pixel: 17 bits plus a twentieth of a bit per unit of squared error, divided by the length. Two literals cost 18 bits, so a copy must beat 18 per pixel. A single-pixel copy is still taken only when exact. I keep the coarse-hash chain but only walk it where allow[i] is nonzero, since it exists to find inexact matches. I also widen the fixed neighbourhood candidates to the four pixels before in the row and nine in each of the two rows above, nearest first, deduplicated and capped at MAX_DISTANCE.

There are edge cases. If n is not a multiple of width, the picture is sent exactly, because rows make no sense. The insert guard on i + 1 >= n goes, since the pair hashed is at i - 1 and its second pixel is always made. For speed, the byte-wise fallback on the copied picture uses a shorter hash chain. So I split lz_compress into an internal lz_parse that takes the chain length; lz_compress keeps 256 and the fallback uses 32.

Other changes follow. The caller's PICTURE_TOLERANCE rises to 4, and the header comment must describe the new rules. Tests should decode real photographs through the client and check several things: no channel further off than four steps of red or blue (eight of green), hue error within half of that, smooth pixels exact, and total size well under the exact payload. The existing payload test's bounds widen to match.